A skinned slider only draws a focus outline when the skin turns the focus rectangle on. A keyboard user who tabs onto one of the other sliders cannot see where the arrow keys will act. The slider should show a visible focus ring whenever it was reached with Tab or Shift+Tab, whatever the skin's setting.

Right now CBitmapSlider::paintEvent draws the dotted outline only when draw_focus_rect_ is set, the widget has focus and it is enabled. focusInEvent and focusOutEvent just call update(). So with the rectangle off in the skin, keyboard focus is invisible. I do not want to force the rectangle on for every focus, because clicking a slider with the mouse also focuses it, and the skin author turned the outline off on purpose. So I will keep a keyboard_focus_ flag that focusInEvent sets from the focus reason. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. The paint condition then ORs it with draw_focus_rect_.

The reason is recorded again on every focus-in, so a mouse click that brings the focus back after it has left clears the flag. focusOutEvent can keep just repainting, since hasFocus() already hides the ring. The bitmap buttons in CWINButton need the same treatment through their event filter, with a ring of their own over the picture. A test should check three things. Tabbing onto a slider with the rectangle off paints the outline. Clicking it does not. A disabled slider never shows the outline.